Parts of the source do not match the project's formatting rules. Some lines run past the column limit, while other wrapped signatures and calls would fit on one line. Trailing comments are unevenly aligned, and some short function bodies are spread over several lines. The whole codebase should be brought to one consistent layout so that running the formatter produces no changes and later reviews show only real edits.

In this file, two spots break the column limit. The first is `pairNewCommonSections`, where the `std::upper_bound` call with its inline lambda comparing `number < s->firstNumber()` runs past the limit on its continuation line. The second is `split`, where the declarations of `runsU` and `runsV` build a `CSectionBuilder` and call `BuildSections` in one long expression. I plan to break each after the `=` and indent the right-hand side as a continuation, which is how the formatter lays out an initializer that does not fit. The other option would be to align the lambda under the opening parenthesis, but that still overflows. Nothing about what the code does changes. The same argument order, the same comparator, and the same `kSectionFile1Only`/`kSectionFile2Only` kinds all stay as they are.

The rest of the project needs the same pass. Signatures that were wrapped early, such as `buildChain`, `EdGotoLineTarget`, `CProfile::readInt` and `OnBufferChanged`, should be joined wherever they fit. One-statement bodies like `file2LineCount` and the spell-stub exports should collapse onto one line. Trailing member comments should line up in their blocks. Because this is layout only, I don't need a new test. The existing suites should still pass unchanged, and running the formatter over the tree afterwards should leave every file untouched.